When printing to the PDF printer, the save dialog opens with no proposed file name or folder, so users must type the whole name each time. The CSV export already proposes a name taken from the schedule file, such as "plan.xml" becoming "plan.csv". The PDF save should propose "plan.pdf" in the schedule's folder the same way.

Today ProposedCsvName takes the schedule file's suffix, whatever its case, chops it together with its dot, and appends the fixed string ".csv". It returns empty for a schedule that has no file, and keeps the whole name when there is no suffix. The PDF printer path in PrintDesk::openPrinter wants exactly this rule with "pdf" in place of "csv". Copying the logic there would let the two rules drift apart, so I generalise it into ProposedOutputName, which takes the suffix without its dot and appends a dot and that suffix. ProposedCsvName stays as a thin wrapper so its callers and behaviour do not change. I rename the local variable to `own` so it no longer clashes with the new parameter.

The header comment needs updating to describe both functions. The print desk then has to pass in the document path, set the dialog's folder, and fill in the proposed name. Tests should pin down the case-insensitive chopping and the empty result for a schedule without a file. They should also cover a name without an extension, and check that "plan.xml" with "pdf" gives "plan.pdf" while the CSV result stays unchanged.